Averaging a large video, such as 4K or bigger, runs on one core even when many are asked for. Each worker keeps a full-frame set of sums of its own, and the memory allowance for extra workers runs out at these sizes, so the worker count falls to one. Workers should instead all add their pictures into one shared set of sums. Large clips would then use every core that the decoders' memory allows. The result must stay each pixel's exact (sum − maximum) / (frames − 1), for any number of workers and any repeated frames.

Right now averageVideo gives each worker its own PixelAccumulator, created from its first picture, and merges them all at the end with merge. workersFor charges 10 bytes per pixel for each worker past the first against a 64 MB budget. A 4K picture has about 8.3 million pixels, so one extra worker costs more than the whole budget, and affordable comes out as 1. The cost of parallelism grows with picture size, and that is the wrong way round: large pictures are exactly where more cores help.

Raising the budget would only push the same limit to a larger size, with memory still growing linearly in workers times pixels. I want a single accumulator that all workers add into at the same time. Then the only per-worker cost is the decoder, so workersFor can divide a fixed allowance by the reader's per-worker memory instead of by picture size. On the accumulator side, the sums get split into bands of rows (64K pixels a band), small enough that a band's sums and maxima stay in second-level cache while a picture's rows go in. Threads then contend per band, not per frame. With one shared set of sums, merge has no caller left, so it and the tests built on it can go.

In averageVideo the shared sums still have to be created from the first picture to arrive, and any worker may be first. I'll guard the emplace with std::call_once so exactly one thread creates it and the others see it fully built. The empty-clip case stays the same: if no picture ever arrives, the sums are never created and blackImage is returned.

Exactness is the main risk. Repeats of one picture, mixed with single frames, must still give the same totals. Sums must still grow past 32 bits without overflow. The maximum must be taken over every picture no matter which thread added it. The band boundaries must not lose or double-count pixels when the width does not divide the band size, or when a band's rows hold a partial row at the end.

The unit tests follow the new design. RepeatsAndMergingEqualOnePass becomes RepeatsEqualOnePass: it adds the same runs into one accumulator and compares against the one-pass result. HugeFrameCountsDoNotOverflow keeps only the one-pass check, which already grows past 32 bits. LongRunsOfSingleFramesKeepExactSums now adds 300 more bright pictures with repeats alternating 1 and 2, not a merged tail, so single frames and short runs mix in one set of sums. That gives 1050 bright frames out of 1450, and hence 185 and 70. I need <algorithm> for std::max and <thread> for std::jthread.

The new test, ThreadsAddingAtOnceGiveTheExactMean, has eight threads each adding a share of 48 pseudo-random planes, with repeats of 1 to 3. The planes are 1001 by 300, an odd width spanning several bands with a partial last one. The expected image is computed straight from the definition, so any lost update, race on a band, or wrong maximum shows up as a mismatched byte. Beside it, a Workers test checks real clips up to 4K with 1, 2, 3 and 16 workers, including a tall single-column-ish picture that fills two bands. That test pins down the end-to-end result independently of how the work is split.